When a trace is running, the bodies of lexer, parse and sort callbacks get traced along with everything else. The trace fills up with the inner workings of every comparison or rule callback, which hides the code the user actually wants to watch. Users want these callback bodies left out of the trace by default. They also want to switch each kind back on through the bits at system/state/callbacks/bits.

Right now call_with_values just runs the function under whatever tracing state is already set. The lexer event, the parse callback and the sort compare callback all go through it, so once `active` is true every one of those bodies gets traced. The fix belongs in this one shared entry point, not in each caller. So I'll give it a kind argument, with one bit per kind: Lexer, Parse, Sort. Plain is the default, and it leaves tracing exactly as it is for every other caller. Each of the three callers passes its own kind. The switch is read from system/state/callbacks/bits. If that field is missing or is not an integer, I treat it as zero, so all three kinds are paused by default.

The pause must be undone however the call ends, including when a callback raises. So I'll use an RAII guard that saves `active` and restores it in its destructor, rather than restoring by hand after the call. I also check `active` before reading the bits, so nothing is looked up when no trace is running. A nested callback restores the value its own guard saved, so the pauses nest correctly. Tests should check four things. A sort under trace shows no compare-body events when the bits are zero. Setting bit 4 brings them back. Tracing resumes after the sort. A callback that raises still leaves tracing on afterwards.